Two startup tests each keep their own private copies of the same helpers. One reads a whole file into a string. The other makes a "cut short" estimate by raising the header's row count to 99999. The copies are identical in body and differ only in their comments. If the estimate header layout changes, both have to be fixed by hand and could drift apart. The tests should rely on one shared definition of these helpers so the cut-short fixture stays consistent everywhere it is used.

Right now this command-line-file test defines `Bytes`, which reads a path through an ifstream into an ostringstream, and `CutShort`. `CutShort` skips to the second line, walks past 14 tab separators to reach the 15th field, and splices in "99999" up to the next tab. The program-end test carries the same two functions almost word for word. Shared test-support headers already exist, and `WriteWholeFile` already lives in `sorvi::test`. The natural home is a support header for the cut-short estimate, next to a reader that mirrors `WriteWholeFile`.

I'll include a CutShortEstimate support header and the TempFolder header. I'm inferring that `ReadWholeFile` sits beside `WriteWholeFile` in TempFolder. Then I'll drop both local functions and call `sorvi::test::ReadWholeFile` and `sorvi::test::CutShort`. With `Bytes` gone, `<fstream>` and `<sstream>` are no longer used here, so they go too. The program-end test gets the same treatment. There it also applies `CutShort` to the item master file, so the shared version has to keep working on any file whose second line has at least 15 tab-separated fields. It must behave exactly like today's copies, with no extra validation that could change what the tests write.

No new test is needed. What must stay pinned is that the estimate test still sees a warning box once its window shows, then sees the rows, and that the program-end tests still find the file bytes unchanged after ending unsaved. Both depend on `ReadWholeFile` reading in binary mode and returning every byte, just as `Bytes` does. I'll check that the shared reader opens the file as binary before relying on it.